The graph's axis tick labels are laid out again on every repaint, even when nothing about them has changed. This affects the bottom and left axes in both plain numeric mode and date/time mode. Repainting, during resizes or live updates for example, therefore repeats text layout work for labels that look exactly the same as before. Labels that have already been laid out should be drawn again as they are. Nothing visible should change, including the date formats and switching between numeric and date modes.

Right now the plot uses stock Qwt scale draws. The bottom and left axes get a plain QwtScaleDraw by default. ApplyScales swaps the bottom axis between a QwtDateScaleDraw in UTC with per-interval date formats and a fresh QwtScaleDraw. It decides whether to swap by checking with dynamic_cast whether the current draw is a QwtDateScaleDraw. Qwt draws every tick label on each paint, so label text gets laid out over and over. The file already includes StoredRichText.h, so it probably keeps laid-out text elsewhere. I want the same for tick labels, using a plain-text counterpart in StoredPlainText.h.

Subclassing each draw type separately would duplicate code. Instead I plan a template wrapper, StoredLabelScaleDraw<Base>, that derives from whichever scale draw it wraps and overrides how labels are drawn so it reuses stored layouts. Deriving from QwtDateScaleDraw keeps the dynamic_cast mode check working, since the wrapped date draw is still a QwtDateScaleDraw. The wrapper has to forward constructor arguments so the Qt::UTC argument still reaches the base. The setDateFormat calls then work unchanged. In the constructor I install the wrapper on xBottom and yLeft after the enableAxis calls and before setAxisMaxMajor. Both the date branch and the numeric branch of ApplyScales must create the wrapped type too, otherwise switching modes would quietly drop the behaviour.

Edge cases: the stored layout must follow changes in label text, font and palette, and the two-line date labels must break at the newline as they do now. Stale entries need to be dropped when the scale changes, so the store doesn't grow without bound. A test should check that labels render the same as before in both modes. It should also check that repeated paints with the same scale reuse layouts, and that a change of scale or font produces fresh ones.